Zooming the view in a scene with many bodies is slow. Every body rescales its shape handles and refits its handle frame, even when those handles are hidden because the body is not selected. The wanted outcome is that zooming only touches handles that are on screen. Hidden handles must still show at the correct on-screen size when they later appear.

Right now `Shape::onZoomChanged` rejects a zoom that is not positive or not finite. Otherwise it loops over every `ShapeHandle` in `m_handles`, sets its scale to 1/zoom, and calls `fitHandles` on the `m_handleFrame`. That happens for every body on every zoom step, whether or not the frame is visible. In a large scene that is a lot of wasted work, because handles are shown only for selected bodies. So I plan to remember the view's zoom in a member. I will also remember the zoom the handles were last scaled for. In `onZoomChanged` I will rescale only when the frame is visible.

The rescale moves into a small `scaleHandles` method that returns early when the two zooms already match. That method then needs calling wherever handles become visible: in `setSelectionHighlight(true)` before `updateHandles` and `show`, and in `setHandlesShown(true)`. I should check whether any other path shows `m_handleFrame` directly, because that path would need the same call. Both zooms start at 1.0, and I am assuming fresh handles start unscaled at that value. That assumption needs a look. A test should zoom while a body is unselected, then select it and check that the handle scale equals 1/zoom. It should also check that a visible frame still rescales right away.